The analysis settings rules (value ranges and band ordering) are defined twice: once in the storage layer's validation and once in the CLI's own key tables with their own range texts and messages. The wanted outcome is one definition that both loading and `--set` rely on, so they cannot drift apart.

Right now CRecordDatabase::LoadConfig calls ValidateAnalysisConfig from the storage headers. It gets back a ConfigCheck with ok, field and message, and refuses the stored row when ok is false. Separately, the CLI keeps its own FloatKey and IntKey tables, with hard-coded range texts and a fixed key list in its error. The same knowledge lives in two places. I am moving the rules into an hrv-level SettingsRules header, where CheckAnalysisConfig returns an optional problem. LoadConfig then only needs to ask whether a problem exists and use its message. The caption and wording of the refusal stay as they are.

Putting the rules under hrv rather than storage lets the CLI use them without depending on the storage validation type. Every includer of the old header has to switch, including the CLI and the settings tests. The old ordered-rules test goes away from the storage tests. It probably needs a home next to the new rules, still pinning the range messages and that the first failed band rule wins. The storage test should keep asserting that a broken stored row makes CheckAnalysisConfig report a problem and is not used.